The GUI's About box reports only the bare program version, so a build made from a particular revision cannot be told apart from another build of the same release. The About box should show the full version, including the build's revision, as the command-line tools already report it.

Right now the GUI's main only answers the info options, then sets the desktop file name and window icon from KestroAppId(). It never sets an application version. The About box probably falls back to the compiled-in version string, so the revision never appears there. The CLI and info-option code now get their version from dist/BuildRevision.h, which probably provides KestroFullVersion() with the "(git …)" suffix. I'll include that header in main and call QApplication::setApplicationVersion with that string before the form is built. I'm passing it through the application version, not having AboutBox include the revision header directly. That keeps AboutBox::Text testable: a test can set the application version itself. When nothing sets it, the box still has a sensible fallback.

The tests should cover both cases. With the version set to the expected version plus a git suffix, the About text's first line must read "Kestro " followed by that string. With an empty version, the first line must be "Kestro " plus the plain expected version. In both cases the text must still end with the native-separator home path. Each test should clear the application version afterwards so later tests are unaffected.